The delayed program-folder check runs on a thread that gets the program's default stack, 2 MB by the comment's account. That is far more than the check needs, and it raises the panel's peak working set, which is noticeable under Wine. The check should run with a much smaller stack. It should still stay off the panel's own path and still show its warning box when the folder is wrong. If no thread can be had, the warning should still appear rather than be lost.

Today `CheckProgramFolderAside` fires once from a timer and kills that timer. It then starts a detached `std::thread` whose lambda calls `CheckProgramFolder(GetProgramDirectory())`. On failure the lambda logs the message and shows a topmost warning `MessageBoxW`. `std::thread` gives no control over stack size, so the thread takes the program default. The comment I'm adding states that default as 2 MB and puts the cost at 0.15 MB of peak working set under Wine. The work itself is one folder check and one message box, so a 256 KB stack is plenty.

I'll move the lambda body into a plain `DWORD WINAPI` thread routine and start it with `CreateThread`, passing a 256 KB size and `STACK_SIZE_PARAM_IS_A_RESERVATION`. With that flag the value is treated as the reservation rather than the initial commit, which is what lowers the footprint. I close the handle right away, matching the detached behaviour the code has now. Once nothing else uses `<thread>`, its include can go.

There is one edge case. If `CreateThread` fails, I call the routine directly on the calling thread. The panel then waits on the box, but the user still sees the warning. `std::thread` would have thrown instead.

A test should check two things: a bad folder still produces the log entry and the warning, and a good folder produces neither. The memory figure is best confirmed by measuring the panel's peak working set under Wine, not by a unit test.